Loading a large XML document is slow on some machines. Most of a load's memory is its nodes, and faulting that memory in small 4 KiB pages can cost more than parsing the text itself. Large documents should have their node memory backed by the system's large pages where available. Nothing visible should change: nodes must still outlive their document, move between documents and be freed one by one, in both the compact and the plain form.

Today `NodePool::NewChunk` takes every chunk from `::operator new`. Chunk sizes start at `kFirstChunk` and double up to `kMaxChunk`, which is 256 KiB. So even a large document ends up as many heap chunks, each faulted in small pages. I want to raise `kMaxChunk` to 2 MiB so that later chunks reach large-page size. Once a chunk's size is at least the platform's large-page threshold, I request it with `platform::AllocatePages`. If that returns null, I fall back to the heap, so machines without large pages still work. The chunk is freed in `Release` when its last node goes, and that can happen on another thread after the pool and the document are gone. So the `Chunk` header itself has to record its `bytes` and whether it is `paged`, and `Release` reads both before it destroys the header and picks `FreePages` or `operator delete`. Keeping the size in the header also covers chunks that grew past `nextSize_` to fit a large slot.

The existing test uses 3000 elements, which probably never builds a chunk large enough to be paged. I'll raise it to 30000 so the last chunks should come from large pages. The indices and the expected orphan value, "29999", need to scale with the count. The test should still check that a moved node and the orphaned last node survive their loaded document, after a node is freed from the middle, in both save forms.